Listings that run past the years the calculation engine supports either stop without a word or print nothing useful. The year data listing simply returns when the calendar tables cannot be built. Each listing should instead say plainly where the supported range ends, so a user knows the output was cut short on purpose.

Today WriteYearData returns at once when BuildCalendarTables fails, so the user gets a truncated or empty listing with no explanation. ListMonthStarts, ListLunarNewYears and ListNewYears keep looping into years the engine may not handle. ListNewYears also ignores whether CJDateToChDates succeeds. I want every listing to check the year against the engine's range and, where it is out of range, write one shared end-of-range line and stop. ListNewYears should also report "no Chinese date found" rather than print whatever is left in chs and chl. A shared line keeps the wording the same in every listing.

The year data tests call Write with empty braces for the options. That relies on the default values of SolarTermOptions, which probably no longer give the output these tests expect. I will spell out the three flags, {true, true, false}, so the headings and the month and term lines stay fixed. A further test should check the end line when a listing reaches the limit.